With psqlODBC on its default settings, running a large SELECT from the query window, an unattended -q/-o run, a text export, a table transfer or the bulk read of table keys makes the driver pull the whole result into client memory before the first row comes back. Big results can exhaust memory. Rows should arrive a block at a time, so memory depends on the block size and not on the row count. What the user runs must keep its meaning: transactions, rollbacks, row locks and auto-commit behave exactly as before.

Today ExecuteAsync's direct path and ExecuteToOutput pass the text from ShownQuery straight to SQLExecDirect. They ask nothing of the driver, and psqlODBC with UseDeclareFetch=0 materialises the full result. ReadDriverInfo already works out per-server quirks such as serverWritesValues and binaryAsRawBytes, so it is the natural place to note that the driver is psqlODBC, which I'll do by a case-insensitive match of "psqlodbc" in driverName. The same execution pattern turns up in the export, transfer and key-reading code, so one helper should serve them all.

I don't want to turn declare/fetch on for the whole connection. The driver would then wrap writes and locking queries in cursors, and a data source's own setting would be overridden. Instead I'll use an RAII guard, TStreamedQuery, built right before the execute and destroyed right after. It switches the driver's declare/fetch attribute on only when the text is a pure read, meaning IsReadingQuery says so, and sets it back afterwards. It needs access to the connection's internals, so it becomes a friend. In ExecuteToOutput I'll put the guard and the execute in a scope of their own, so the attribute is restored before fetching and error handling. In ExecuteAsync the guard lives inside the direct branch. The guard should keep the exact text that is about to run, so I keep the ShownQuery result as a QString rather than only its UTF-8 bytes. The prepared SQLExecute path needs a look of its own.

The edge cases: FOR UPDATE and FOR SHARE must still hold their locks. A read in auto-commit must leave no transaction open. A query ending in a line comment must be skipped. A DSN that already has UseDeclareFetch=1 stays untouched. SQLite WITH queries that write must still write. Tests should check, past the driver's fetch size, that output bytes match a whole read, including NULLs, long values and multibyte text, and that rollback and locking semantics hold.